The vetting child process and the engine library each handle the process's memory footprint with their own platform-specific code. The child reads /proc/self/statm itself to measure its address space. The engine calls malloc_trim directly after releasing a library instance. This Linux/glibc-specific logic is spread across files. It should sit in one shared place, so both sides measure and release memory the same way and there is a single spot to adapt for other platforms.

Right now the vetting child has a local AddressSpaceSize. It reads /proc/self/statm, takes the first number, and multiplies it by sysconf(_SC_PAGESIZE), falling back to 4096 when the page size isn't positive. It returns 0 if the file can't be opened. main records this as idleSize before the greeting. After each request, when kAddressSpaceBoundsMemory is set, it compares the current size against idleSize plus kKeptAfterRequest, trims, and exits if the size is still above idleSize plus kSmallestMemoryBudget. Separately, DPLReleaseLibrary in the engine includes malloc.h only to call malloc_trim(0) after dropping the released instance outside the lock.

I'll move the measurement into a shared ProcessMemory header as AddressSpaceBytes. The engine's trim becomes ReturnFreedMemory in the same header, so the engine no longer needs malloc.h. In the child I'll only swap the calls. I'll leave its direct malloc_trim(0) and the malloc.h include alone for now, since that code path is already tied to the kAddressSpaceBoundsMemory check. The thresholds and the exit logic stay unchanged. The new implementation has to keep returning 0 when measurement fails, so idleSize and the comparisons behave as before. It also needs the page-size fallback.

Tests should pin down three things. AddressSpaceBytes should return a nonzero, page-multiple value on Linux. It should grow after a large allocation that gets touched. And DPLReleaseLibrary should still return 1 and lower the footprint after a document is freed. I probably need to check whether other call sites of malloc_trim or statm reading exist that should also move to the shared header.